The test that checks that oversized pictures are refused writes its file names as "C:\name" with a single backslash. In C++ that backslash starts an escape sequence, so some names silently get control characters (carriage return, form feed, backspace) and others use escapes the compiler does not recognise. The test therefore works with different files than intended and its trace output is garbled. Every case should name a real "C:\" path.

In APictureLargerThanItsDataCanFillIsRefused, the JPEG source is created and read back through HostPath("C:\small.jpg"), and the Cases table names each input the same way. Only "C:\\fits.tga" escapes its backslash. In the other literals the backslash is an escape: "\r" in runs.rle and runs.tga becomes a carriage return, "\f" in fits.rle and fits.jpg becomes a form feed, "\b" in big.jpg becomes a backspace, and "\s" in small.jpg and short.tga is not a standard escape, so the compiler warns and the result is implementation-defined. The names passed to HostPath therefore lack the path separator and may contain control characters. The test may still run, but it is not testing the paths it claims to, and SCOPED_TRACE(Case.Name) prints noise.

I will double every backslash to match the one entry that is already correct. A raw string literal or forward slashes would also work, but the working case and the DOS-style drive prefix show that the test wants backslash-separated paths. Mixing in a second literal style in one table would only make it harder to read. HostPath probably maps the "C:\" prefix to a host directory, so the separator has to be there for the mapping to be right.

Nothing else in the test needs to change. The sizes, Targa and RunLengthBitmap arguments, and the expected Loads values stay the same. With the fix, each file should be written and looked up under a name of the form drive, backslash, base name, and the trace output should show those names clearly. It may be worth searching nearby tests for the same single-backslash pattern.